Two of our Qt test files each define their own Window test fixture and their own u() helper for UTF-8 literals. The two Window structs have already drifted apart. One records every pause and the status line at that moment, and it has show() and column(). The other swallows pauses silently and names its fake `lookup`. The duplication should go: there should be one shared window fixture and one UTF-8 helper that both suites use. That way new tests get the same behaviour everywhere and fixes land once.

Today each test file defines a Window fixture in an anonymous namespace. Each one builds a QMainWindow and a LemmaApp wired to a FakeLookup held in a shared_ptr. The richer version takes an optional real Lookup and records each pause duration together with app->status() at that moment. It also provides show(), which waits for the window to become active, and column(c), which collects one tree column. The poorer version ignores pauses and calls its fake `lookup`. Both files also carry an identical u(). The shared test header already holds FakeLookup, SeenDialog and run_with_dialogs, so it is the natural home for these too.

I'll move the richer fixture into that header as TestWindow in lemma::testing. It needs LemmaApp, so the header must include lemma_app.h plus QMainWindow, QTreeWidget and <memory>. u() becomes inline so that several translation units can include it. Both test files then alias Window to TestWindow, so most test bodies stay untouched. In the second file every access through w.lookup has to become w.fake. That file's tests, which expected pauses to be no-ops, still work, because the recording callback also returns without sleeping. The only addition is that the pauses, and the status line at each one, get logged. The only addition is that the pauses get logged.

One catch is that show() uses QVERIFY, which is only valid inside a void function that has the QtTest macros available. The header probably already pulls in QTest through its other helpers, but I should check. The capture of `this` in the pause lambda also means TestWindow must not be copied or moved. Both suites should build against the header and pass unchanged, with the fake's asked and answers behaving exactly as before.